The test that checks a status snapshot never sees a half-finished update does not reliably make reads and writes overlap. Depending on how the threads are scheduled, the writer can run through many of its steps while the reader takes only a few snapshots, or the other way round. A passing run then proves little about torn reads. The test should force the reader's snapshots to happen while the writer is making its next change, on one CPU or many, so the no-torn-read check means something on every run.

Today the writer thread spins until a `reading` flag is set, then runs 20000 steps. Each step locks the record, sets `gpuName` and `statusHint` to the same long string, and yields. The reader loops on `record.snapshot()` until `done`, counts torn snapshots and the steps it saw, and yields after each snapshot. Yielding only hints to the scheduler. Nothing ties the pace of one thread to the other, so whether snapshots land between the writer's steps depends on the machine. The count of steps seen, which is probably asserted further down, can vary widely from run to run.

I plan to make the reader's snapshot count a `std::atomic<int>` and have the writer, before each step, record the current count and yield until it changes. Each step then follows a completed snapshot, and the reader's next snapshot races the writer's next step. This also covers the start, so the separate `reading` flag can go, since the first step waits for the first snapshot. A fixed handshake in which the reader also waits for the writer would remove the race the test needs, so only the writer waits. The writer's wait cannot hang, because the reader snapshots without stopping until `done` is set, and that happens only after the writer's last step.

The lock guard now lives for the rest of each loop body rather than an inner scope, which is harmless because nothing follows the two assignments. The torn count should still be zero. The reader's yield comment should say the yield now exists to give the writer its turn on one CPU.